A script line is checked for a COPY before it runs. That check reads the line under the client encodings SJIS, BIG5, GBK and GB18030, where a lead byte pulls the next byte into its character. It does not cover SHIFT_JIS_2004, which splits bytes the same way as SJIS but maps its codes to other characters. So after a SET client_encoding to SHIFT_JIS_2004, a COPY hidden behind such bytes can get past the refusal. The check needs to read lines the way the server does under SHIFT_JIS_2004 too.

Today characterLength gives the Sjis rule its own lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, and gives Big5 and Gb18030 any lead from 0x81 to 0xFE. withCharactersOf then folds each two-byte code to the lowest code for the same character, using lowestCode with the SJIS or BIG5 run tables. Every rule except Gb18030 takes that folding path. SHIFT_JIS_2004 splits bytes exactly as SJIS does, but PostgreSQL maps its codes to different characters. 0xFA5C and 0xED40 are one character in SJIS and two in SHIFT_JIS_2004, and none of its two-byte codes shares a character with another.

Simply reading SHIFT_JIS_2004 as SJIS would wrongly merge two dollar-quote tags into one. So I am adding a separate ShiftJis2004 rule. It shares the SJIS lead-byte test, and I am changing the folding condition to name Sjis and Big5 explicitly rather than "not Gb18030". That way the new rule falls through to keeping its bytes as they are, as Gb18030 does. The comment on the run tables should now list SHIFT_JIS_2004 with GBK and GB18030 as having no runs.

scriptLineCopyMode has to loop over the new rule as well, and its comments and the header's comments need updating. Tests should pin a line where SJIS folding hides a COPY but SHIFT_JIS_2004 keeps the tags apart, such as E'\xB1\x95\x5C' with $\xED\x63$ and $\xFA\x80$. A check against a real server should confirm that each encoding tells characters apart the same way this code does.